The latency benchmark only times presses while the audio device is open and already mixing silence. Now that the device can rest, closed, after a quiet spell, the case that matters most goes untimed: the first wrong-key press after a silence, when the device must wake before the error sound can play. The benchmark should also cover that case. Its "over the goal" count should be measured from the key event, not from play(), so that the time spent waking the device counts against the goal. The benchmark also has to build again now that font substitution needs the data folder.

Today `measure` stops every channel, then waits in `awaitSilence` for silent buffers before each press. That only makes sense while the device stays open. The kinds table lists three cases: the wrong-key error sound, the right-key effect sound and the spoken name. All three therefore measure a warm device. In `report`, `over` counts how many samples exceed `goal` (buffer time plus 2 ms). It counts over `toAudible`, not over `keyToSound`. Any delay between the key event and the call to play() is therefore left out of the count. Reopening a resting device happens in exactly that stretch, since `ensureActive` runs inside open and play.

I'll give `measure` an `afterRest` flag. When it is set, each iteration asks `m_audio.closeIfIdle()` to rest the device. If that returns false, some channel is still playing after `stopAll`. That is a real failure, so I print "the device did not rest" and break, the same way the silence failure is handled. After that I call `SdlAudio::waitUntilClosed()`. The close runs on its own thread while the buffers drain, and without this wait the next press would race a close still under way. It would end up timing the join inside `settleDevice` rather than a clean reopen. When the flag is off, the old `awaitSilence` path stays exactly as it is.

I considered a separate measuring routine for the rested case. I'd rather not: the press, the phase randomisation and the sampling should match across every kind, so the numbers stay comparable. A fourth row, "wrong_key_after_silence", goes on the error channel with the same key sound index as the first row. The cold and warm error-sound numbers then differ only in the device state. Each `Kind` gains an `afterRest` field, and the three existing rows set it to false.

The goal test changes for every kind, not just the new one. The comment on `goal` should say why: the goal applies from the key event onward, so the time to play() counts. For the warm kinds this probably changes little, since key-to-play is in microseconds. For the rested kind it is the whole point. I'll keep the printed median and maximum fields unchanged.

Separately, `installFontSubstitutions` now takes the data folder, so `main` passes `programFolder()`, which needs the header from platform/qtservices.h. Once this is in, a run should show the new kind producing samples rather than the "did not rest" message. Its `over` count is what tells me whether reopening fits inside the goal. The unit test in the SdlPlayer suite already pins down that a resting device reopens on the next sound. The benchmark only has to measure how long that takes.